Local file operations fail once an item's full path reaches or exceeds PATH_MAX. Copying a file into a folder nested roughly 6000 bytes below the starting folder does not work today. The info reads that build the path as one string, such as refreshing info, reading the resource fork and Finder info, free-space queries and alias resolution, also give up on such items. Deep trees do occur, for example in extracted archives or generated build folders. Copying, reading info about and removing items at any depth should work the same as it does for short paths.

Today the read-only queries take `path()`, which joins the folder path and the name into one string, and pass it straight to calls like `QarvLocalItemInfo::read(AT_FDCWD, ...)`, `lgetxattr`, `statvfs` and `realPath`. When that string is PATH_MAX or longer, the kernel rejects it, so `refreshInfo` silently keeps stale info and the xattr and statvfs queries return zero. Folder opening is also affected: `QarvLocalFolderOpener::open` tries openat2 first and, on any errno other than ENOSYS, returns the error. A path too long for openat2 fails with ENAMETOOLONG and never reaches the fallback in `openWithoutResolveFlags`, which walks one name at a time and has no such limit. The fix there is to let ENAMETOOLONG fall through to that walk as well, and to reword its comment, since it no longer only serves old kernels.

For the path-taking reads I could rewrite each one on top of an fd and at-calls. But `lgetxattr` and `statvfs` have no at-variants, and `realPath` needs a name. So I want a helper that returns the plain path when it is shorter than PATH_MAX. Otherwise it calls `locate` into a caller-owned Location and returns "/proc/self/fd/N/leaf", with `hold` keeping that folder fd open while the call runs. It is meant for reads only. Writes keep their existing fd-based route.

The test builds 30 levels of 200-byte names with mkdirat and openat, since plain mkdir would hit the same limit. It walks to the deepest folder through the object API and copies a file in. It then checks the size, that the file system representation exceeds PATH_MAX, that `refreshInfo` still sees the file, that the content read via openat matches, and that `remove` really deletes it.